A scan that ends in the pause state of its register, followed by another scan of the same register, should reach the device as one continuous shift, as SVF scans from that pause state do. Today every scan from a pause state goes through Update and Capture, so split scans break apart.

The documentation says the walk to Shift-IR or Shift-DR from a pause state goes through Exit2 and Update, "so every scan captures". The walk table matches this. From Pause-DR to Shift-DR it takes five clocks through Exit2, Update, Select, Capture and Shift, and Pause-IR to Shift-IR takes six, passing through both Select states. SVF, though, goes from the pause state of the register being scanned through Exit2 straight back to Shift. The extra Update and Capture split a long scan made of several commands that end in the pause state. Cross-register walks, such as from Pause-IR to Shift-DR, must still pass through Update, so only the same-register entries change, to two clocks with TMS 1 then 0.

The description needs three cases now: from Run-Test/Idle, from the other register's pause state, and from the same register's pause state. A test should check both cases. A Pause-DR to Shift-DR walk should clock exactly TMS 1,0. A Pause-IR to Shift-DR walk should keep its Update and Capture.